The region lookup in the catalog writes its result straight into either the SELECT or the MAP form, picked by an integer flag. This ties catalog code and its tests to the map module. The lookup should instead return the region's box and leave filling a form to the caller.

Today `dist(region, which)` looks the typed name up in "regions" and copies the box words into the SELECT globals (`se.so1_s` and the rest) when `which` is 0, or into the MAP globals (`mp.to1_s` and the rest) when it is 1. Because of that, the select test includes "maps/map.h" only to read `mp.to1_s`, `mp.tns1_s` and `mp.tam2_s` after the call. The fuzzer also spends input byte 0 choosing a form and pulls in the map and setup headers. I am returning the eight raw words in a plain struct instead. A `box_word` helper cuts each word to its field width: 3 for a longitude, 2 for a latitude, 1 for a letter. The MAP caller then fills `mp` itself and sets the minute fields to "00".

The test no longer needs the map header. It should check that "XWORLDX" is found and that `box.w[0]` is "0" and `box.w[5]` is "S". That pins the first matching name and the word positions. The `tam2_s` "00" check moves with the minute filling into the map code. The SELECT-side caller of `dist` also needs a look so it fills its own fields the same way. The fuzzer should still check that every word fits its slot.